When a language file lists an id with an empty text, such as an entry not yet translated, the window shows a blank label or caption. In that case the built-in English text should appear instead, so half-finished translations stay usable.

Today apply fetches the participant's lines with GetTranslateStrings for its section and passes each parsed entry's id and text straight to Translate. An entry like "30020=" in a partly done file therefore reaches the participant as an empty string, and it overwrites the existing text with nothing. I'll keep the section name in a local so I can also ask EnglishText for that section and id whenever the parsed text is empty. I do the substitution in apply rather than in each participant, so every form gets it at once. The id 0 case must stay as it is: parseEntry apparently yields id 0 with empty text for junk lines like "nonsense", and the existing test expects "tfma:0=". So the fallback applies only when the id is non-zero.

The header comment on Translate should mention the fallback. The test adds a TDM section with "30020=" and expects "TDM:30020=Unknown", assuming EnglishText maps that id to "Unknown". It also keeps the expectations for the other participants, including the id 0 line.